When a trace or dispatch-log dump or append to file fails, for example because the file cannot be written, the port still reports tracing or logging as active. The same happens when the port closes and the dump it does on closing fails. The state the user reads back then does not match what happened, since the dump has already ended the trace or log. Whether or not the file operation succeeds, the tracing and logging state should read as off after a dump, after an append, and after the port closes. The error should still be raised as it is today.

Right now SetTracing and SetLogging handle tlDump and tlAppend by resuming the trace or dispatch log and then passing the file call's result straight to RaiseIfError. Only after that do they set tracing_ or logging_ to tlOff. If the write or append returns an error, RaiseIfError throws before the reset runs, so the property still shows the old active state. The dump has already consumed the trace, so that state is wrong. ClosePortNow has a related gap. It catches any exception from the dumps it does on close into dumpFailure and carries on closing. It never clears tracing_ or logging_, so a closed port can still report an active trace or log.

The fix I want keeps the error reporting and only moves it later. I store the int32_t result of each file call in a local, set the state to tlOff, and then call RaiseIfError with that result. The caller still sees the same error, but the state is already correct. I could wrap the calls in try/catch and rethrow instead, but that is heavier and hides the simple ordering. In ClosePortNow I clear both fields to tlOff after the dump try/catch and before moving to osClosing and calling NotifyPortClosing. That way the close path leaves both off even when a dump throws, and dumpFailure is still kept to report later.

Tests should make WriteTraceFile, AppendTraceFile, WriteDispatchLogFile and AppendDispatchLogFile fail, for instance with an unwritable file name. Each test should check that the error is still raised and that Tracing or Logging then reads tlOff. Another test should close a port while tracing or logging is on, with a dump that fails, and confirm both read off afterwards.